The "open the virtual bench instead?" offer for computers with no audio input is remembered once per program run, and not once per instrument. A second instrument in the same run, or one made by a test, never gets the offer. The offer should be tracked per instrument.

Today offerBenchIfNoInput keeps a function-local static bool, offered, and sets it right before asking. That flag is shared by every Instrument for the life of the process. Once any instrument has been asked, no other one ever is, and tests that build fresh instruments cannot see the prompt again without the leftover state getting in the way. The cause is the static. I'll move the flag onto the instrument itself as a private member, m_benchOffered, which starts false. It gets a getter, benchOffered, and a setter that only marks it as offered. The check and the marking in offerBenchIfNoInput then go through those. I don't want a reset method, because the offer is meant to happen once per instrument.

While I'm here, toggleBench stops setting the mnuOptionsBench check mark directly. The comment I'm adding there says the mark follows the route through storeRoute, so a refused setRoute leaves both the route and the mark as they were. I still need to confirm that storeRoute really updates the check. Tests should cover these cases. Two instruments without input are each asked once. A repeat call on the same instrument does not ask again. The bench route or an available input skips the offer without marking it. A refused route toggle leaves the menu check unchanged.